In this file, two short wrappers, turns_to_json and read_turn, are written as one-line bodies on the same line as their signatures. Every neighbouring reader and writer puts its body on its own line. These two should match that layout so the file reads consistently and passes the formatter. Behaviour should not change.

The JSON conversion helpers here are thin wrappers. transcript_to_json, read_message, read_message_list and read_turn_list each put a single return on its own line inside braces. turns_to_json and read_turn alone pack the whole body onto the signature line. Other files in this same cleanup break over-long lines the same way, for example the loop in batch_instructions and the LoopStage assignment, so this is probably a formatter setting that is stricter than the code was written under. It is not a deliberate style choice.

I only reflow the two functions into the multi-line form. They still call list_to_json with turn_to_json and json::read_as<Turn> with read_turn_into. I am not restructuring the helpers or merging them, because the task is layout only. Nothing that calls them needs to change. Existing round-trip tests for turns should pass unchanged, and no new test is needed beyond the formatter check staying clean.